The CLI tests never exercise registering and unregistering a store for a drive directly with `stores add` and `stores remove`. They also never check what happens when someone at a terminal types an answer the yes/no/cancel question does not offer. Both behaviours should be pinned down: the store listing must reflect an add and a remove, and an unrecognised answer must lead to the same question being asked again rather than being taken as a choice.

In `FlagsAnswerTheQuestionsAndAnyRowNotDoneExitsOne`, the test goes from checking that `stores` lists only the `/proc/` entry straight to `add A`. That call is expected to fail with "-> No" because the drive has no store yet, and then `add --store Vault` creates one. I want to cover `stores add Vault` directly and check that the listing then shows `drive_`, a tab and `Path("Vault")` after the existing entry. The order matters: the later `add A` must still find the drive without a store. So I have to run `stores remove drive_` right after the check, and I pass `--yes` because removal probably asks for confirmation. I assert exit code 0 on both calls so that a failure shows up at the call that caused it, not further down.

In `OnATerminalItAsksAndShowsProgress`, the `init` dialogue currently answers "y" on the first try. I put "ok" in front of it. "ok" is not one of y, n or c, and it is not a longer spelling such as "yes" that the prompt might reasonably accept. The scripted terminal then expects the same "[y]es/[n]o/[c]ancel? " prompt a second time before "y" and the password prompts. If "ok" were read as no or cancel, or silently dropped, the prompts would fall out of step or the exit code would not be 0. The test therefore pins down that an unoffered answer asks again with identical prompt text.